When an existing output file is rewritten, the replacement can come out with wider permissions than the original had. Under Wine this is visible: an output that was mode 0600 comes back as 0640 and marked executable. A rewrite should never widen who can read the file or make it executable. The replaced output should end up with the old file's own access rules. While the new file is being written, before it takes the old file's place, it should be no more open than the old output. A brand-new output should still get whatever the directory gives a new file.

Today, when the output already exists as a regular file, `prepare_output` calls `take_old_protection`. That function reads the old file's DACL with `GetSecurityInfo`. `create_new_file` then passes that descriptor through `SECURITY_ATTRIBUTES`, so the temporary file carries the old rules from its first byte. If the DACL cannot be read, it falls back to a protected descriptor granting the owner full access, `D:P(A;;FA;;;OW)`. On Windows that round-trips well enough. Wine is different: it builds a file's Unix mode from the rules the file is created with, and the DACL it reports for a 0600 file does not map back to 0600. Re-applying it at creation yields 0640 and the execute bit. So copying the old DACL forward is the cause of the widening.

I don't want to read and translate the old rules at all. Instead, the new file of an existing output is always created with a fixed private descriptor that lets only its owner read and write: `D:P(A;;FRFW;;;OW)`. I use FRFW rather than FA so Wine has no reason to set execute, and so the rules are never wider than the old output's during the write. Restoring the old output's own rules is then left to `ReplaceFileW` when it swaps the file in. I still need to confirm that the replacement path really goes through `ReplaceFileW` and keeps the replaced file's security. Otherwise the output would stay owner-only after a rewrite.

The function becomes `take_private_protection`. It no longer needs the file handle, and `GetSecurityInfo` goes, so the `aclapi.h` include can go too; `sddl.h` still needs `windows.h` first. On failure I now set `state->protection` to null after the failed conversion and return `error_of_last_failure()`. The descriptor comes from a LocalAlloc-based API just as before, so whatever frees it later should still be right, but that is worth a glance. `follow_link` still uses `located.file`, so the handle stays in use there. For a new output `has_old` is false, `protection` stays null, and the directory's inherited rules still apply. I need to update the comments on `output_state::protection` and `create_new_file` to say the file starts private and gets the old rules at replacement.

Tests should cover three cases. Under Wine, rewriting a 0600 output leaves it 0600 and not executable. On Windows, a rewritten output keeps its original DACL after replacement, and the temporary file is owner-only while being written. A fresh output still inherits the directory's rules.